Names that themselves contain a double quote cannot be given on the command line or in a response file today, because nothing represents a literal quote. Inside a quoted name, two quotes should stand for one, so that every name round-trips exactly. In a response file, a quoted name should also be able to span lines.

Today SplitCommandLine splits on blanks and treats a pair of double quotes as grouping, with the quotes dropped. There are no escapes, and a backslash stays an ordinary character. So a file whose name contains a quote cannot be passed at all. The response file reader is similar: one name per line, optionally quoted, with CR LF or LF endings. A name with a quote or a line break in it cannot be written there either. I want doubled quotes inside a quoted run to mean one literal quote. I prefer this over backslash escapes because backslashes must stay literal for Windows-style paths, and doubling keeps every backslash meaning what it did. A name with an embedded line break then only needs the quoted form to continue across lines.

The edge cases are mostly about where the doubled quote appears. An empty pair "" should still give an empty quoted token. A quote pair at the end of a quoted run, as in """", should yield a single quote. A lone or unterminated quote, including one left open at the end of a response file, must still fail with a message. CR LF inside a quoted multi-line name needs a decision, probably keep it as written. The header comments and both parsers change together. Tests should cover round-tripping names containing quotes, blanks, backslashes and newlines, plus the unterminated-quote errors.